Each namespace slot needs nftables destination sets, one for IPv4 and one for IPv6, and every piece of code that builds or updates them must agree on their names. There is no shared per-slot naming for these sets today, so names could drift apart and updates would miss the right set.

This file already derives every per-slot name in one place: the namespace name, the host and namespace veth names, and the veth addresses. The nftables script builder now makes one set per address family from a slot's destination lists. It also gains a way to emit "add element" lines, probably so learned addresses can be added to a set later. The script that creates a set and any later update that fills it must use exactly the same set name. Writing the name inline in the netfilter code would work, but two format strings kept in step by hand tend to drift. I am adding one helper per family here, named "dst4_{slot}" and "dst6_{slot}", next to the other slot helpers. The netfilter code then includes this header. It also drops its local mark base, and I still need to check where the marks come from after that.

A slot is a uint16, so the names stay short and use only letters, digits and an underscore. Unlike the veth names, they are not under an interface-name length limit. Tests should check the exact text for a sample slot. They should also check that the IPv4 and IPv6 names of one slot differ, and that different slots give different names.